Reading cell values from downloaded pages is wasteful: getting a cell's visible text or its first link means copying the whole cell, then rewriting it over and over with replace calls. Cell values should be extracted without that copying, giving exactly the same results as today, because these pages are parsed in bulk.

Today a caller such as Sheet::CellValue copies the cell text and runs StripTags on the copy, then Trim. StripTags rewrites its argument in place: optional "&amp;" to "&", and with getHref it folds three spellings of the href attribute before searching for "<A href=\"". Every step allocates or shifts the whole string, even though the caller only wants a short result. I want two read-only entry points in this header that take a QStringView. VisibleText returns the trimmed visible text, optionally with "&amp;" as "&". LinkAddress returns the first link address, matching what StripTags(copy, false, true, true) gives. The existing StripTags overloads stay, because some callers rely on the in-place edit.

The risk is drift. The header comments promise equivalence to the old combination, so the edge cases have to match: a link with no closing "\">" or an empty address, a cell with only blanks, a cell with "&amp;" inside a tag, and the mixed-case href spellings that StripTags folds. A test should compare both functions against Trim(StripTags(copy, …)) and StripTags(copy, false, true, true) across those inputs. I still need to check every StripTags call site to see which ones can switch over.